Every outlet in a computed network result carries its own copy of the outlet's name, room and floor strings. The same text is already held by the network itself, so a large building gets one duplicate string set per outlet port. Outlet results should hold only the node and port. Tables, CSV export and tests should read those labels from the network the result was computed from.

Today nameOutlet fills OutletResult's node and port and also copies the flat node's outletName plus the setup's room and floor into it. Every consumer reads o.name, o.room and o.floor directly: outletTableCsv, outletByRoom and the tests. I want the result to keep only the node id and port and to resolve the labels on demand. I'll add free functions outletName, outletRoom and outletFloor. Each takes the Network and the OutletResult, looks up the node through network.flatIndex, and returns a const reference into the network's flat data or its setup. When the id no longer resolves, they return a shared empty string rather than dangling. Caching the strings per result is what we already do and is exactly the waste. Returning references keeps the lookups cheap. While I'm at it, computeNetwork can write node results straight into r.nodes at their by-id places instead of building a separate vector in tree order and copying it.

Callers now need the network alongside the result. So outletTableCsv gains a Network parameter, and outletByRoom probably does too. Tests that wrote computeNetwork(decodeText(...)) inline have to keep the decoded network in a variable so the lookup has something to read. Tests should pin the outlet name "101 (1F)", a room string of exactly MaxNetworkTextLength including a surrogate pair, the 40 distinct floors in the tower example, and the worst/best room lookups.